The swapped-name test builds its whole scene by hand: a shared data folder, the victim's private home folder, and her 0600 private file. At the end it checks that file by hand too. A new set of traced, race-won-every-time tests needs exactly the same scene and the same final check. The setup should live in the shared test support so each race test states only what differs.

Today the SwappedNames test makes a TempDir at 0755 and creates data and home under it. It shares data with the office group, hands home to the victim at 0700, and writes private.ini there at 0600 with the secret text. At the end it lstats the file and compares its mode and text. The coming SwappedBeforeACall suite would have to copy all of that. I'll put it in a class in the planted-files support, which owns ShareWithOfficeGroup and WriteFile anyway. The class keeps the TempDir as a member so the scene lives as long as the test. It also offers operator/ so callers can still add folders such as seen.

A constructor can't use ASSERT, so I track every step in ready_ and report one EXPECT_TRUE failure that names the base path. Callers then assert ready() before going on. WriteFile's result isn't checked, but the chown that follows fails if the file is missing, so ready_ still turns false. ExpectPrivateFileKept can use ASSERT on lstat because it returns void. It checks the mode bits against 0600 and the text, with messages that say what was changed. The header now needs TestEnv.h for TempDir. A test should confirm that the refactored SwappedNames still passes and still skips when there is no second user.